Copying a data folder into a server building, or restoring a backup into one, drops part of what the folder holds. Door units and the change record of rooms and operators are not carried over. A restore overwrites the building's rooms and transfer record and leaves no trace of what was there. A migration also does not say in advance which rooms the building would refuse. The wanted result: copies carry door units and change history, bad rooms are named before anything is made, and a restore keeps the replaced rows somewhere the operator is told about.

Today the building copy reads operators, the transfer log and the sent rooms from a folder, alongside the rooms. It writes them in one transaction. Without replace, it refuses a building that already holds rooms or transfers. Door units and the change record are never read. The transfer log columns also lack the unit a transfer went to. restoreBuilding returns only an Outcome, so the directory backup code cannot tell the user where the old rows went, because they are simply gone.

I plan to add units, changes and operatorChanges to Contents, with matching counts. Counts also gets a kept schema name, so the replaced rows stay in a schema of their own instead of being deleted. restoreBuilding then returns that schema name as an Expected<QString>, empty when the building held nothing. The restore path in directorybackup adds the name to its kept list. Door units also have to count as content that blocks a copy without replace.

For the room check I am exposing checkRooms separately, rather than letting writeBuilding fail partway. That way migrate can refuse before serversetup::prepare creates anything. If the write still fails, migrate drops a building it made itself. Older folders may lack columns, or spell them in lower case, so readAll has to match names case-insensitively and read a missing column as NULL. Tests should cover several things: a folder with door units and change rows arriving intact, a replace restore reporting a schema that holds the old rooms, an empty building giving an empty name, and a bad room being named with nothing created.